On Windows the program always drives workbooks through the embedded engine, even when a spreadsheet application is installed and registered. Users there expect their installed application to be used when it is registered, with the embedded engine as the fallback. On every other platform nothing should change: the embedded engine keeps doing the work.

Right now main constructs a qf::engine::EngineProvider directly from engineSettings. The code after it works with a provider, so the concrete engine type is fixed at compile time. That leaves nowhere to slot in a Windows COM-backed provider. I want main to hold the choice behind the qf::automation::Provider interface, owned by a unique_ptr and exposed as a reference named provider. That way the code that uses provider afterward probably needs no edits. It still needs a look to make sure it only touches the Provider interface and nothing specific to EngineProvider.

I wrap engine construction in a lambda instead of building it eagerly. On Windows, qf::com::makeProvider can then call it only when the installed application is not registered. The engine never gets built when it isn't needed, and engineSettings is moved at most once. The lambda captures engineSettings by reference and moves from it, so it must be called at most once. A test should pin down that the fallback yields a working engine, with openWorkbook still wired, and that off Windows makeEngine is always used. The com header is included only under _WIN32.